The front panel runs a Set only with the number typed in the window's box, read after the command's pause. Other askers, such as the MQTT feed, have no proper way to hand the panel a set point of their own. The feed has to poll on a timer while another Set runs and drop stale slider values itself. Each request should carry its own value and say who is asking. A waiting request should be replaceable or withdrawable until it is read, and withdrawing it should send nothing and be reported as such. The window's own box should keep its current behaviour.

Today `RequestSet` takes only a completion callback. `SetCommand` pauses, reads `face_.SetPointText()`, refuses anything that is not one number, and on refusal puts `lastSent_` back in the box. Every outcome is Sent, Refused or NotReached. The MQTT feed works around this from outside. When `sets_.Available()` and `sets_.Busy()` are both true it starts a retry timer and looks again, and it reports a "replaced" outcome when a newer slider value arrives before the older one has run. The text travels through a separate path, and the panel has no idea who asked.

I want the request itself to carry what the command needs: optional text plus a `controller::SetAsker`. With no text, the command reads the face as it does now, so the window's button is unchanged and an overload keeps the callback-only form. The panel holds the pending request in `request_` until the command reads it after its pause. A second request before that point simply replaces it, so the last one asked wins. A new `ReplaceSet` lets an asker swap or withdraw its request on purpose. I prefer this to the feed's polling because the gate already merges concurrent requests into one command. The only missing piece was letting the request change before it is read.

The moment of reading is the dividing line, and `requestRead_` marks it. After that, a new request changes nothing and its asker just hears the running command's outcome. `ReplaceSet` returns false then, and also when no Set was asked for. Withdrawal can happen in two places. If it happens while the command waits for the link, `SetCommand` finds no request and ends as Withdrawn without stopping the refresh timer or marking a Set running. If it happens during the pause, the command ends after the pause as Withdrawn with no frame sent. Text from another asker must not touch the window's box. On refusal I leave the box alone, and the message ends with a full stop instead of saying the box shows the last value. The `Restore` guard must clear `request_` and `requestRead_` so the next command starts clean.

Around this, `OnSetPoint` gains the asker so that listeners can tell whose value went out. Every override needs the new parameter, including those in `MainWindow`, the snapshot and the MQTT feed. I am also renaming `Protocol()` to `Controller()` because it returns the controller. `MainWindow` must treat Withdrawn as silent, like Sent. Its Set click may be routed through a shared asker hook. The feed drops its retry timer and goes through a queue instead. That queue probably sits on top of `ReplaceSet` and `AskedSet`, which still needs a look.

Tests should cover these cases. A text request sends that value and leaves the face box untouched until it is out. A request replaced during the pause sends the replacement, and every waiting callback hears the same outcome. A withdrawal during the pause yields Withdrawn with no frame. A withdrawal while waiting for the link yields Withdrawn without disabling refresh. `ReplaceSet` returns false after the read. A refused foreign text does not restore the box.